TCustomForm::DefaultButton and CancelButton are two copies of the same recursive walk over the form's controls. They differ only in whether they test a button's Default or Cancel flag. Every fix to the walk, such as how it recurses or which buttons qualify, has to be made twice. The two lookups should share one walk and keep returning exactly what they return today.

Today each lookup builds a std::function lambda that walks the controls of a TWinControl depth-first. It stops at the first TButton whose flag is set and that CanFocus, and otherwise recurses into nested TWinControls. The only difference between the two is b->Default() versus b->Cancel(). Both getters are const member functions of TButton returning bool, so the varying part can be passed as a pointer-to-member of type bool (TButton::*)() const. I'll make the shared walk a private FindButton on TCustomForm and reduce DefaultButton and CancelButton to one line each.

I prefer the member pointer over a std::function predicate or a template. It is the narrowest thing that fits both getters, and it keeps the helper out of the header's inline code. The header needs the private declaration. Behaviour must stay identical. The first match in control order still wins. A button that matches the role but cannot take focus is skipped, but its subtree is still walked, because the else branch recurses into every control that was not found. Whoever calls DefaultButton and CancelButton, probably the key handling in WndProc, sees no change. A test should cover several things. It should check that a nested default button is found, and that a disabled default button falls through to a later one. It should also check that Cancel and Default lookups each pick their own button on the same form.